Every test that needs the shared media, CD images, tracker modules or conformance streams checks for them in its own way and skips quietly when they are missing. Each one words its skip message differently, and some messages do not say what was missing or where it was looked for. A run on a machine where the shared data was never fetched can therefore look green while most of the decoder and player coverage never ran. I want all these tests to handle missing shared data the same way. Each message should name exactly what is missing, and it should be possible to make a missing data set show up clearly instead of passing as a quiet skip.

Right now each test decides on its own. Most write `if (path.empty()) GTEST_SKIP() << "shared media absent"`, sometimes adding the file name and sometimes not. The conformance tests check `vectors_dir()` and say "conformance streams not found", with or without `A5_SHARED_DIR`. The tracker test says "no shared modules in" plus `modulesDir()`. The CD test says "shared CD image absent", and the WAV helper `WAV_MEDIA_OR_SKIP` says "shared media missing". Two local macros, `REQUIRE_SHARED` in the MPEG evidence tests and `REQUIRE_MPEG` in the MP3 output tests, wrap the same `if` and end it with `static_assert(true)` so that callers still need a semicolon. The wording drifts from test to test, and nothing can make an absent data set count as a problem, because the decision is copied across many places.

The problem is not one wrong check. The policy "what happens when shared data is absent" has no single home. So I will put it in one macro, `A5_SKIP_WITHOUT_SHARED(present, what)`, in a `shared_data.h` next to the test directories. Every test includes it as `../shared_data.h`. Once it lives there, the message format is fixed in one place, and the macro can later fail instead of skip under some setting without touching any test again. I considered a helper function, but `GTEST_SKIP()` has to return from the test body, so it must be a macro expanded there. I also considered keeping the per-file macros and only changing their text, but that would leave the copies in place.

The first argument is the condition under which the data is present, not the skip condition. So every call site inverts what it tests today: `!path.empty()`, `fs::is_directory(media)`, `std::filesystem::exists(ogg)`. This is where a slip is easy to make. The layer1-then-layer3 test needs both files, so its old `||` on the empty checks becomes `!layer1.empty() && !layer3.empty()`, and its description names both files. The second argument is streamed into the message, so it can be a plain string, a `fs::path`, or a chained expression such as `"modules in " << modulesDir()` or `"conformance streams under " << A5_SHARED_DIR`. For the MPEG fill tests I pass the file name where the old message gave none, and the directory path for the probe test.

The macro has to behave as a single statement that needs a trailing semicolon. That way `REQUIRE_SHARED()` and `REQUIRE_MPEG` can drop their `static_assert(true)` tail, and a call can sit under an unbraced `if` without catching a following `else`. `WAV_MEDIA_OR_SKIP` keeps its variable declaration first and then calls the macro with `std::filesystem::exists(var)`. Inside loops, such as the list of names in the fill and stress tests, skipping on the first missing file still ends the whole test, as it does today.

Besides this file, the same replacement goes into the MPEG evidence tests, the tracker media test, the WAV helper header, the stress test, the layer 3 frame and bad-input tests, the CD audio test, the plugin test, and both conformance suites. Any other spot that still calls `GTEST_SKIP()` for shared data needs a search so that none is left behind. The include path `../shared_data.h` assumes each test directory sits one level below it, so I still need to check that for each directory.

A test of the macro itself should check three things. With the condition true, the body runs on. With it false, the test ends as skipped and the message contains the streamed description. A use under an unbraced `if`/`else` should compile and keep the `else` attached to its own `if`. If a setting to fail rather than skip is added, that path needs the same check, showing the described item in the failure text.